The fleet firmware page tests that cancel, or quit, while units are in flight are timing-sensitive. Each unit's worker now starts only after that unit's journal record has been written. A unit's row can therefore leave the Waiting step before its worker has run at all, and the cancel or quit sometimes lands before either worker has done anything. The tests need to wait until both units' workers are really running before they stop the run, so that what they check about stopping in-flight work holds on every run.

Right now cancelWithUnitsInFlight and quitWithUnitsInFlightSavesTheirLog wait only until results->step(0) and results->step(1) are no longer Waiting, and then they click cancelFwBtn or close the window. That used to be enough to mean "in flight". It no longer is, because a unit's worker starts only once its journal record has been written. The row's step can move on while the worker has not begun yet. A cancel in that gap stops a unit that never produced any lines. The quit test then has nothing of that unit's to find in the saved log, and the cancel test is no longer exercising a unit that is really in flight.

The test lab already has a WorkerRecorder, and its runs() carries each worker's logs. I'll add a small private helper, bothWorkersSpoke(). It returns true when there are exactly two recorded runs and each has at least one log line. Both tests then wait on it with QTRY_VERIFY_WITH_TIMEOUT and the same 10000 ms bound they already use for the step check. I keep the step check in place and add the new wait after it. Requiring logs to be non-empty, and not just that two runs exist, is what shows each worker actually ran. Checking for exactly two runs fits these two-unit scenarios. If a test ever starts more units, the helper will need changing.

The FleetRun unit test's cancelStopsUnitsInFlight has the same race: after runningCount reaches 3 it should also wait for its ledger to show three started workers. A test that fails intermittently here would point at the ordering of journal write and worker start, not at cancellation itself.